Failed file and folder calls get their error numbers from several places that disagree. The Qt file-error mapping, the errno mapping, and small local helpers in the writer and reader each decide on their own what an open, a make or a read failure means. So the same fault can show different numbers depending on which path hit it. There should be one mapping, so the operator always sees the same number for the same fault.

Today the header offers errorFromFileError for QFileDevice errors, errorFromErrorCode for std::error_code, and a bare errorFromErrno. Around them, the safe writer wraps errorFromErrno in a local failure() that turns 0 into PathFileAccess. It also special-cases ENOSPC/EDQUOT on file creation and EEXIST on mkdir. The reader has its own openError, which checks whether the folder is there on ENOENT and treats ENOTDIR as path not found, plus readError for EISDIR. The errno value alone does not carry the meaning: ENOENT on an open to read differs from ENOENT on a rename. That is why callers grew these wrappers. I want one errorFromErrno that takes what the call was doing and, for an open to read, the path. It should map 0 to a failure rather than to success.

The journal reader switches from QFile to readWholeFile, so the Qt mapping and the error_code variant can probably go. I still need to check for other callers. The QFileDevice and system_error includes leave the header. Tests should pin down several cases. ENOENT on an open to read gives 53 when the folder exists and 76 when it does not. ENOTDIR on an open gives path not found. A made file gives PathFileAccess except when the disk is full. EEXIST on mkdir or rmdir gives PathFileAccess. Zero never reads as success.